Test helpers each rebuild the same note-on/note-off MIDI message from a golden-render key: note-on with its velocity when velocity is positive, note-off otherwise. The duplicated conversions can drift apart. Key-to-message conversion should live once, beside the key definition, so every render path agrees.

Right now midiOf and notesOf each inline the same ternary. A key with positive velocity becomes noteOn on channel 1 with the velocity cast to juce::uint8. Anything else becomes noteOff on channel 1. If one copy changes, say a channel or the velocity rule, the host render and the processor render would silently play different input, and the golden comparisons would stop meaning anything. The natural home is the GoldenRenders support header, which already defines Key. So I'm adding an inline messageOf(const Key&) there. That means the header must include juce_audio_basics for juce::MidiMessage. Both callers then reduce to a one-line call, and their sample offsets stay as they are.

The behaviour has to stay exactly the same. The test is velocity > 0, so zero releases the key. Negative values probably never occur, but they would also release. A small check worth pinning is that a zero-velocity key yields isNoteOff() and a positive one yields isNoteOn() with the same note and velocity. The existing golden renders should pass unchanged.